Every small action in the sign editor repaints the whole board preview. This happens when switching the active text block, entering picture, background or text mode, committing the working strip, and also on each plain window paint. On a large board this makes clicking around feel sluggish and causes needless flicker. The preview should recompose only what an action actually changed. A full repaint should still happen where it is truly needed, for example after the window moves to a screen with a different pixel ratio.

Right now each edit-mode transition in PanelRoutines calls preview_.RedrawPreview(). That covers ShowActiveMarker when the selected block changes during text editing, CommitWorkingStrip, EnterPictureMode, EnterBackgroundMode, EnterTextModeByTyping and ApplyTextEntryByClickPanel. Each call recomposes the whole board, even though only one strip's markers or outline differ. The same full redraw is spread across the mode, group, drag and palette handlers. OnPaint also does a full RedrawPreview(true) whenever no edit mode is active and no commit is in progress, so the cost is paid constantly.

The preview surface keeps what was last drawn, so each of these sites can ask for a redraw of just what changed since then. I'm switching them to preview_.RedrawChanged(). In OnPaint the order has to change so that SurfaceOutOfDate() is checked first and still forces a full RedrawPreview(true). Otherwise a window moved to a screen of another pixel ratio would show the old surface scaled. Undo needs care. A step restoring more than two strips, or one that rewrote a picture's working copy under the same file name, gets a full redraw. A rewrite like that is a file the preview reads, and probably nothing registers it as a change. ProbeClick no longer needs a redraw to measure, so it uses ProbeStrip instead.

In CommitWorkingStrip, CommitInProgress is set around the redraw, so RedrawChanged must honour that flag the way RedrawPreview did. A test should confirm a few things. A mode change repaints only the affected strip. Switching blocks in ShowActiveMarker moves the outline. A pixel-ratio change still triggers a full repaint.